When a meter has an infinite range, computing the points of an arc can produce NaN. That NaN gets converted to an int point count, which is undefined behaviour and can yield a garbage or huge count. Such arcs should instead get a small, sane number of points.

In TMeter::ArcPoints the point count comes from the arc length divided by ArcPixelsPerPoint, plus 2. That value is clamped to the range from 2 to MaxArcPoints and then cast to int. With an infinite range, AngleOf probably returns NaN or infinities, and then a2 − a1 is NaN, so length is NaN. std::clamp on NaN returns NaN, because every comparison with NaN is false. Casting NaN to int is undefined, so count can come out as anything, and reserve(size_t(count)) and the loop then behave badly.

Instead I write the test the other way around. If wanted > 2, the count is the smaller of wanted and MaxArcPoints. Otherwise it is 2. NaN fails that comparison, so it lands on 2, and positive infinity is capped by std::min. Reordering the clamp would not help, because clamp still hands NaN back. A test should give the meter an infinite range and check that it gets two points. It should also check that a very long finite arc is capped at MaxArcPoints.